In the text diff code, addedCount and removedCount each carry a full copy of the same count-by-kind logic, and only the line kind differs. Collapse them onto one shared piece so a fix or change applies to both. Counts and behaviour must stay exactly as they are.

Right now TextDiff::addedCount and TextDiff::removedCount each run std::count_if over lines with their own lambda, checking l.kind against Line::Kind::added or Line::Kind::removed, and cast the result to int. The two bodies are identical apart from that kind. I want one file-local helper in the anonymous namespace that takes the vector of lines and a kind and returns the cast count. Each member then becomes a one-line call. A member function or a template would be more than this needs, because both callers pass the same vector type. The same tidy-up of repeated lookups is happening elsewhere in the project, so this keeps the style consistent.

Nothing about results should change. An empty diff still gives zero. The int cast stays in one place. Lines of other kinds, such as unchanged ones, are still left out. The header and its callers need no edits, because the public signatures stay the same. A test should build a diff with known additions, removals and unchanged lines and assert both counts, and should also cover identical input, where both counts are zero.